Several billing operations in the store still report a refusal by throwing a database exception. These include saving a property's recurring charges, issuing a month's documents, undoing an issue run, and marking documents paid, pending or printed. Every caller has to remember to catch it, and a forgotten catch means an unhandled exception instead of a message to the user. These operations should return a success-or-failure value that carries the reason. Callers, tests included, then have to check the outcome explicitly. A refusal such as undoing a run that has already been printed should be an ordinary failed result, not an exception.

Today guardarCargos, emitirMes and deshacerEmision signal problems with throw ErrorBD. guardarCargos throws when the chosen series is the active rectifying one. emitirMes throws when the date falls outside the working year. deshacerEmision throws when motivoNoDeshacer gives a reason. The declarations return void or a bare int. This test file relies on that: it calls guardarCargos and the marcar* functions for their side effects, takes the run Id straight from emitirMes, and pins the refusal with QVERIFY_THROWS_EXCEPTION(ErrorBD, deshacerEmision(run)). Once the functions return Resultado<> or Resultado<int>, the file stops compiling in some places. In others it would quietly drop a failure it ought to notice.

The implementation side already has a pattern to follow. guardarCargos keeps its body, with the Transaccion, the throw and confirmar, and wraps it in intentar, which turns the internal ErrorBD into a Fallo. I like that the transaction logic stays exactly as it is and only the boundary changes. The alternative would be rewriting every inner throw as an early return of a Fallo. That would touch far more code and risk leaving a half-finished Transaccion behind. Keeping the exceptions inside and converting them once at the edge is the smaller, safer change.

For the tests I want a success that is asserted, not assumed. The other suite routes its calls through hecho(...), which probably checks that the Resultado holds a value, fails the test with the reason if it does not, and hands back the value. I'll use it the same way here. In alquilado and the "libre" case, guardarCargos gets wrapped. Both emitirMes calls get wrapped, so the cancelled run still compares equal to 0 and the real run yields the Id that ultimaEmision must match. marcarPagados, marcarPendientes and marcarImpresos get wrapped, along with the final successful deshacerEmision. That way a setup step that unexpectedly fails shows up as a clear failure right there, not as a confusing count mismatch further down.

The refusal check has to change meaning without losing strength. In place of expecting an exception, I'll assert QVERIFY(!deshacerEmision(run)), which needs the Resultado to be testable as a boolean. The following QCOMPARE that tblCobros still holds 5 rows stays. It is what proves the refused undo left nothing behind, which matters even more now that the failure no longer unwinds the stack.

One unrelated-looking edit is forced by the new type. The line editor exposes its outcome as a public member called Resultado. That is probably ambiguous now, or at least confusing, next to the Resultado template pulled in through the store header. I'll read it through an accessor, linea(), instead, and the editor class has to provide that. Its other users will need the same rename, which I still need to go through.

The header comments must also stop promising ErrorBD. emitirMes now "fails with the reason", and deshacerEmision returns its refusal as a Fallo. The shared emitir helper in the other suite unwraps emitirMes before passing the Id to documentosEmision. The UI callers of these functions need a look too. Any try/catch around them turns into a check of the returned value that shows the reason to the user. What the tests should pin down stays the same as before: the cancellation callback stops at the second document and stores only the pre-existing row. The paid, printed and later-number refusals give their exact messages, a refused undo changes nothing, and a permitted undo empties the run.